The firmware image object has to be handed a message box when it is built, and it pops up its own warnings while loading. Callers such as the command-line tool, tests and benchmarks cannot decide how to present or check those messages. Loading should report what it would say and leave showing it to the caller.

Today every image is built as Tvkf with a message-box pointer. The helpers in this test file, Load and RandomImage, pass nullptr, so any warning raised while loading is simply dropped. I am changing Tvkf so it no longer takes a box. A load will return its format together with the messages it raised, and the caller decides what to do with them. Once the constructor takes nothing, every nullptr or box-passing construction must change. That covers these helpers, the shared test helper (which now collects messages itself), the fuzz targets, the benchmarks and the command-line file commands. The serial link also moves from a box reference to a callback. I prefer returning messages over keeping an optional box pointer because a null box already meant silence, which hid messages from tests.

In Load, the result of LoadFromFile is compared with an expected ImageFormat through EXPECT_EQ. I still need to check that the new result either compares with a format or converts to one. If not, this helper should compare the format field instead. Tests should pin down that files that formerly warned now return those messages in the result, in order, and that a clean or empty load returns none.